The `log` command of the zephlog tool has no test that leaves the library's log file alone. Today the only test that checks an entry is really stored runs the command against the compiled-in log file. That file is shared with other tests, so the test has to hunt for its entry by a unique tag. It also leaves entries behind in a file the tests should not touch. I want the shell logging path covered end to end in a file the test owns. The tests should check the stored text for `%n%` keys, printf conversions and the 20-argument limit. They should also prove that a refused call writes nothing at all.

Right now `log_from_shell` checks the arguments with `arguments_taken` and then calls `dll_zeph_log_error` directly, passing twenty string slots filled with "" past the ones given. Because that call is hard-wired, the only way to see a stored entry is to run the command end to end. That writes into the library's compiled-in file. The existing command test does this and then searches `show -e 4242` output for a tag built from the pid. It works, but it leans on a file other tests share, and it cannot easily assert that nothing was written.

My plan is to give `log_from_shell` the logging call as a parameter: a function pointer typed like the library's variadic signature. `main` passes `dll_zeph_log_error`, so shell_log.cpp no longer needs zephlog.h; main includes it instead. I could redirect the library's file through an environment variable or a global, but the path is compiled in, and a pointer keeps the production call unchanged. A pointer and not `std::function` is probably needed, because the callee is C-style variadic. In the tests, `log_to_test_file` has that same signature. It collects its `va_list` and hands it to `log_entry` from compose/entry.h with a `store::log_destination` built on `platform::system_file_ops` and a path the test sets. The path has to live in a file-scope string, since a plain function pointer cannot capture it.

For the passing cases I read the file back with `log_image::read`, take the last kept record and compare line 0. The cases are `%1%`/`%2%` substitution, `%-6s|%.2s` padding and precision with `%%`, a lone `%1` with no args kept as written, and a message with twenty keys `%1%`…`%20%` that checks all twenty slots arrive in order. For refusals I use too few keyed args, an extra arg on plain text, too many `%s`, and `%d`. Each must throw `std::invalid_argument`, and afterward the file must not exist at all. That shows the check runs before any logging call.

The command test that logged through the library goes away. A short comment says the command tests only run calls that fail before the file is touched, and points to the new ShellLog tests. The header comment also has to say the check throws having logged nothing.